The tray icon's pictures are written into a private directory under XDG_RUNTIME_DIR, or under /tmp when that is not writable. When the program exits normally the directory is removed. When it is killed with SIGKILL or crashes, the directory and its pictures are left behind, and they pile up across runs. At startup the program should clean up directories left by its own earlier instances that are no longer running. It must not touch another user's entries, a live process's directory, or anything other than plain picture files.

Right now PictureDirectory picks a base directory and calls mkdtemp on "wintrel-XXXXXX". The random suffix says nothing about who created the directory, so a later run cannot tell an orphan from one that a live instance is still using. The only cleanup is on orderly shutdown, so any death that skips it leaks the directory. I'll put the creating pid in the name, as "wintrel-<pid>-XXXXXX", and before creating the new directory I'll sweep the base for older ones. PictureDirectoryOwner should parse that pid out of an entry name. It probably lives elsewhere and needs its own check. A pid that no longer exists marks an orphan. I won't use a lock file or a registry, because the name already carries enough to decide.

The liveness test is kill(pid, 0). I treat a directory as stale only when the call fails with ESRCH. EPERM means someone else's live process holds that pid, so I leave the directory alone. I also skip my own pid. Pid reuse can hide an orphan for a while, and that errs toward keeping it. To stay conservative in a shared /tmp, I lstat the entry and require a real directory owned by getuid(), not a symlink. Inside it I unlink only regular files, again checked with lstat, so symlinks and subdirectories survive. rmdir then fails harmlessly if anything is left.

Tests should create a wintrel-<dead pid>-xxxx directory holding a file and check that it gets removed. A directory for a live pid should stay, as should one whose name doesn't parse. A symlink inside should be left in place, so rmdir fails. Names without a pid, or with a malformed one, must make PictureDirectoryOwner return empty.